The link to the transmitter can send its next request too soon after the device has finished talking. It may even start while a reply is still arriving in pieces through a USB adapter. Modbus RTU needs 3.5 characters of silence before each frame. Without that gap, a request can run into the tail of a reply and corrupt the exchange. Every request should wait for that silence first.

Today the only wait before an attempt is the quiet guard after a timed-out attempt, held in m_quietUntil, and a LinkEnd skips even that. Nothing records when bytes last arrived. A request that follows a reply, or follows a reply recognised from a first chunk while the rest is still in an adapter's packet, can go out with no gap at all. I'll add a frameGap to the timing settings: 3.5 characters at 9600 baud, 35 bit times, about 3646 µs. I'll also keep m_lastReceived, stamped in OnReceive, and have Attempt loop until now reaches whichever is later: the frame gap after the last byte, or the guard for a non-LinkEnd turn. When the assembler still awaits the rest of a reply, the gap becomes a longer bound instead, since a fixed 3.5-character gap would not cover an adapter's packet delay.

The wait has to be re-evaluated whenever bytes come in, so OnReceive must notify m_changed after the lock is released. The loop still breaks as soon as the turn may no longer send. LinkEnd keeps skipping the guard but not the frame gap. A test should use the simulator to deliver replies in USB-sized packets, record when each reply ended, and check that the silence before every following request is at least the frame gap.